The main frame reads its source along two separate paths. A serial port or a replayed capture is held directly as a port plus a source device, while XDR receivers and network or pipe sources go through the live-source class. Each path has its own flags for "ended" and "failed" and its own status-bar checks. We want every source read through one abstraction, so that opening, status reporting, replay looping and failure reporting work the same way for every kind.

Today CMainFrame keeps a SourceDevice and a std::unique_ptr<CSerialPort> for the port/replay path, and an m_live for the other kinds. Separate booleans (m_liveStopped, m_replayEnded) track how each source stands. RefreshStatusPanes checks the port's ReaderFailed separately from the live source's ReaderFailure. The serial transport, the source spec and the XDR protocol now belong with the core sources, so the includes move from tuner/ and rds/ to sources/, and ui/ReplaySource.h goes away. In its place, CLiveSource learns to wrap the serial path: it gets a SerialPort() accessor, and the links carry the stored port name, the replay hooks and whether tuner words are recorded. A single CreateSource covers every kind. The frame then holds only m_live, a display name, and a SourceStatus enum (not open, open, ended, failed, stopped) instead of the scattered flags. Port() now asks the source for its serial reader.

In this test file, the includes point at sources/SerialPort.h and sources/SourceDevice.h. The ReplaySourceText test of HexGroupsToCapture and BitsToCapture leaves this file together with its header. That coverage probably belongs next to the core sources, and that still needs a check. The remaining tests must still see Port() non-null for a port or replay, and PortOpenings must still rise when a looping replay reopens.